The check that a board comes back from its own OpenOCD script, with its names and IR lengths, lives apart from the OpenOCD client test. It builds its own set of boards and selections and relies on a shared support header that exists only to serve these two tests. I want that round trip checked on the very script OpenOCD has just accepted and scanned, for the same boards and selections. The expected-chain logic should belong to the one test that uses it. Then a passing import means something about scripts known to work with real OpenOCD.

Today two test files include "support/expected_chain.h" and call testing::expected_chain, testing::some_selections and testing::select_words. The OpenOCD client test serves each board, runs openocd on chain.tcl with init, scan_chain and shutdown, and compares the scan_chain rows with the expected chain. BridgeTest.ABoardComesBackFromItsOpenocdScriptWithItsNamesAndIrLengths separately loops over 64 seeds: the two examples, then generated boards of both versions. For each it writes a script with --openocd, imports it with --import, and compares names and mainIR with the in-chain taps. That bridge test repeats the board generation and selection that the client test's boards() helper already does. Its script is never checked against OpenOCD.

My plan is to fold the import check into ScanChainListsEveryDeviceOfTheServedBoard. After scan_chain passes, I run kvrview --import -o back.cfg on chain.tcl, chained with && to kvrview --json back.cfg. I parse the devices and compare "name mainIR" lines with the in-chain taps, built in the same loop that builds the scan_chain expectations. chain.tcl is probably the script kvrview wrote for the served board, so the import reads exactly what OpenOCD ran. The bridge test then goes away, and the client test becomes the only user of the helpers. So I move ExpectedTap, expected_chain and some_selections into this file and drop the header include. The map and json includes go with them: map here, and both leave the bridge file. Whether the header itself can be deleted, or still has other users, needs a look.

select_words goes too. selections() now builds " --select linker:k" for each entry of board.selected directly. I still need to confirm that this is the same word form select_words produced, so the served boards stay the same. some_selections keeps the same seeding: a linear step per linker, with a residue of 4 meaning no selection. expected_chain keeps its meaning: main-path devices in record order, each linker followed by its sub-paths 0 to 3. With a selection, only that sub-path is listed, in the chain. Without one, all of them are listed, out of the chain.

There are edge cases. A kvrview built without Jim Tcl cannot import a script. The bridge test skipped outright; here the scan_chain part must still run, so I only skip the import for that board. I do that when the output mentions "without Jim Tcl", which is probably the diagnostic run() captures. If the import fails for any other reason, --json never runs, and asserting that the output starts with "{" catches that before parsing. The bridge test had a branch for a chain with no TAP, expecting "the script declares no TAP". boards() already drops any board whose chain has no in-chain tap, so that case cannot arise here. It stops being covered, which I accept because such a script is never served.

The comparison has to line up textually. The expected side uses std::to_string of the uint32 IR length. The imported side uses mainIR.dump(), which prints a plain integer, so equal lengths give equal text. Names come from get<std::string>() so no JSON quotes slip in.

The test then pins down three things for every board, the examples included: scan_chain lists every device in order with its IR length, disabled ones marked "out"; the script imports cleanly; and the imported devices equal exactly the in-chain taps, in order, with their names and IR lengths. The existing lower bounds on linkers and selections still show that selections are actually exercised.